The "Número da Comanda" prompt passes the raw typed text to whoever opens the comanda, even though it has already checked that the text is a positive number. Each caller then has to parse it again. The prompt should pass the number it validated, so callers work with a number directly.

Today TfrmComanda::confirm parses m_edit's text with toLongLong and returns early when the result is zero or below. When the check passes, it hides, calls m_openComanda with the original QString, and accepts. So the value that was checked is not the value the callback gets. The callback receives text and probably converts it again, and its parse could treat odd input differently from the prompt's check. I'll change the callback type from std::function<void(const QString&)> to std::function<void(qint64)>, for both the constructor parameter and the stored m_openComanda. confirm will parse once, keep the result, and pass that same number on.

I'm choosing a number over a trimmed string so that callers can't drift from the rule the prompt applies. Every place that builds a TfrmComanda still needs a look, because each will need its lambda rewritten to take qint64. A test should check that entering "0" or text that isn't a number leaves the callback uncalled. It should also check that a positive entry reaches the callback as that exact integer.